When an administrator presses OK in the settings or the employee editor while another workstation's step on the whole data folder is at work, the OK is refused and the dialog always stays open with "Bitte versuchen Sie es in einigen Minuten erneut." That is pointless when the step rewrites the very file whose stamp the dialog checks, such as the settings beside a code-button delete or the employee editor beside a rename. The dialog's copy will be out of date, so no retry can succeed. In that case the dialog should close and say "Bitte rufen Sie den Menüpunkt in einigen Minuten erneut auf."; otherwise nothing changes. The two-process test must expect this.

The two-workstation test drives two program processes. One runs a step on the whole folder: a code-button delete when `s.knöpfe` is set, otherwise an employee rename. The other presses OK in either the settings (`einstellungenOk`) or the employee editor. The shared check, `prüfen`, accepts only two answers per dialog: "ok open" or "ok closed" for the settings, and "ok kept" or "ok reset" for the editor. Whenever the messages contain " wird gerade ", it demands the open or kept answer. The test where the step is stopped part-way demands the same for every refused OK. So the test fixes the rule that a refused dialog always stays open.

That rule no longer holds. If the step at work rewrites the file whose stamp the dialog checks, a retry from the same dialog is bound to fail on the stamp once the step is done. The dialog should close and tell the user to call the menu item again. The sibling unit tests spell this out. For the display-groups dialog beside "Das Ändern der Mitarbeiterdaten", the dialog closes; beside the absence-reasons step, it stays. For the step table, the settings file goes stale under a code-button move, and the employee and group files go stale under an employee change. In this test's pairing, the stale case is exactly `einstellungenOk == s.knöpfe`: settings beside the delete, or the editor beside the rename. I compute that at both call sites and pass it into `prüfen`. I do this instead of having `prüfen` look at the step itself, because the caller already knows both sides.

One subtlety is that " wird gerade " appears in two kinds of message. One is a short file lock held for a moment, for example the step's own lock before its record stands. The other is the full sentence " wird gerade an einem anderen Arbeitsplatz ausgeführt.", which names a step at work. Only the second may close the dialog. So I keep the old demand, open or kept, for messages with " wird gerade " that lack the full sentence. For the full sentence, I check the follow-up text: "Bitte rufen Sie den Menüpunkt in einigen Minuten erneut auf." when stale, "Bitte versuchen Sie es in einigen Minuten erneut." otherwise. I also check the answer: "ok closed" when stale, the open or kept answer otherwise.

The answer whitelist must now admit "ok closed" for the editor as well. For the settings, "ok closed" already meant saved-and-closed. In the saved-or-not branch, the editor's "ok closed" comes with messages, so it falls under "not saved, value unchanged", which is correct. A settings "ok closed" with messages also lands there and expects the old value. The check that "Bitte starten Sie das Programm" never appears stays as it is.

In the stopped-step test, the `gesperrt` branch currently insists on open or kept. I change it so it expects "ok closed" only when the pairing is stale and the messages carry the full at-work sentence, and the old answers otherwise. The step might be stopped before its record stands, when only a short lock is seen, so the sentence check matters there too.

The header comments of the file, of `prüfen` and of the second test need to say the same thing: refused, never lost, and kept open unless the step rewrites the checked file. What the test should pin down is that no saved change is lost in any pairing, that the stale pairings close with the call-again text, and that the others stay open with the try-again text.